The ZIP archive reader's source isn't formatted consistently. Trailing comments on the directory-problem enum don't line up, some lines run past the column limit, and the switch that describes each problem packs cases onto single lines. Bring it in line with the project style so later diffs stay clean. Behaviour should not change.

Several spots break the formatting used elsewhere. In the DirectoryProblem enum, the comments after NotAnArchive, EndsBeforeDirectory and DamagedDirectory sit in a narrower column than those after the ZIP64 entries and the rest. In the implementation, the four-byte local-header check in StartsWithLocalHeader and the m_problem assignments in LocateEndRecord run long. DescribeDirectoryProblem puts each case label and its return on one line, except the two long ZIP64 messages. I will re-run the project's formatter rather than hand-align, since aligning by hand would drift again on the next edit.

Nothing semantic moves. Enumerator order and values stay as they are, every message string keeps its exact text, and the fallback "is not a ZIP archive" after the switch remains. Existing tests that check the descriptions and the problem classification should pass unchanged. No new test is needed beyond confirming that the build is clean and the formatter reports no further differences.